The 3D sound mixer's inner run, which applies a gliding step, gain and pan while two ear heads read the sample, is computed one frame at a time. On x86-64 machines that have AVX2 this leaves a lot of speed unused, and the run is one of the hottest loops in mixing. I want that run to use eight-wide vector arithmetic when the processor supports it. The choice should be made once at start-up. The output must stay bit-identical to the current frame-by-frame result, including wraparound, shifts and the final head positions and last read values. Other processors must keep working unchanged.

Today em_mixs3runs cuts a voice into runs where the clamp cannot stop the glides, and hands each run to em_s3run<channels>. That function walks frame by frame. It advances the 16.16 step, gain and pan glides, moves the left and right heads by the step field plus their corrections cl and cr, reads the sample (averaging two channels when stereo), scales by gain and the pan-derived ear gains with arithmetic shifts by 8, and accumulates into the interleaved output. The loop carries a serial dependency only through the positions. Every per-frame quantity is otherwise a closed form of the frame index, so it vectorises well, and nothing exploits that now.

My plan is an AVX2 twin, em_s3runavx2, selected at program start through __builtin_cpu_supports and a target("avx2") attribute. That way the rest of the file still compiles for baseline x86-64 and non-x86 builds are untouched. A macro at the single call site picks the variant. The alternative would be building the whole file with -mavx2, which would lock out older processors, so I'm not doing that. Runtime dispatch is the only option that keeps one binary.

The crux is exactness. Each glide's field is the top half of a 64-bit 16.16 word, and I can't carry 64-bit lanes cheaply. I keep each glide as a 32-bit whole part plus a 16-bit fraction per lane, seeded from glide + k·inc for k in 0..7, and advance by 8·inc with the carry taken from bit 16 of the fraction sum. Because the whole part wraps the same way a truncated 64-bit shift does, the low 32 bits match. Head positions are the harder part. I store them relative to the integer frame the run started at, with the fraction as the initial offset. Within a block, a prefix sum of step.whole over the lanes plus k·cl gives each lane's place, and the lane-7 total plus 8·cl carries the offset into the next block. Those relative places are exact only if they never leave 31 bits. So I bound the largest per-frame advance: the larger step field magnitude at either end of the run (the field is linear over a run, so the ends bound it) plus the larger correction magnitude. I take the vector path only when that bound times (n + 8), plus 65536, stays below 2^31. Otherwise I fall back entirely to em_s3run.

Edge cases follow from this. Runs shorter than eight frames, and the tail past the last full block, go to em_s3run with out, n and the state pointers already advanced. That means the scalar path must see pl, pr, gs, gg, gp, vl and vr exactly as a frame-by-frame run would have left them. So after the loop I rebuild pl and pr from the base frame times 65536 plus lane 0 of the offsets. I also advance the glides by i·inc and take vl and vr from lane 7 of the last gathers. A head moving backwards gathers at negative indices from its base. That is fine as long as it never reads before the sample, which em_s3runlength presumably already guarantees for the scalar path. That is worth confirming. Stereo data gathers at twice the index and index+1, then averages with an arithmetic shift, the same as the scalar read should do. I need to check that em_s3run indeed uses (a+b)>>1.

Nothing else in the caller changes. The post-run conversion of pl and pr back into pos and frac stays as it is.

A test should run em_mixs3runs through both variants on the same inputs and demand identical output buffers and identical final head state. The inputs should cover mono and stereo, run lengths of 1, 7, 8, 9 and large, negative steps and corrections, glides whose fractions carry every block, and gain and pan at their extremes so the products wrap. It should also include a case just past the 31-bit bound, to prove the fallback is taken.